Text in the Symbol font does not survive being saved as RTF and read back. The writer puts plain ASCII letters and digits out as bare bytes. Readers, including our own, map the Symbol font's bytes to Greek and maths glyphs, so "abc" comes back as Greek letters, and other characters can change too. A document saved and reopened should hold the same characters it started with, whatever font a run uses. Text that follows a Symbol run must stay unaffected. The round-trip tests should cover a Symbol-font span mixing letters, a bullet, a real Greek letter and punctuation.

Today the text escaper in the writer has a single boolean that marks font names. For ordinary text it writes characters from 0x20 up to 0x7E as literal ASCII. Anything else goes through special(). That function drops control characters, frame markers and object placeholders. It writes a \'hh byte when windows1252Byte() finds a mapping and falls back to \uN? otherwise. This is correct for every font except one whose bytes readers reinterpret. The parser's commitFont comment notes that the Symbol font has a known Unicode meaning. A reader therefore decodes the bare byte 'a' under that font as alpha rather than 'a'. The data is right in the document, but the encoding we choose is ambiguous for this one font.

My fix is to spell out every character of a Symbol-font run as \uN?. A reader then takes the Unicode value and never consults the font's byte map. I am replacing the boolean with an enum of Text, FontName and AllUnicode, because a second flag next to the first would be unclear. I am also pulling the \uN? emission out of special() into its own unicode() helper that both paths call. That helper must still skip U+FDD0, U+FDD1 and U+FFFC, as special() does. In AllUnicode mode, characters below 0x20 and U+2028/U+2029 still go through special(). Whatever handling it gives those separators probably stays the same, so they must not be turned into literal \u escapes.

To know when to use AllUnicode, RunStyle gains a symbolFont flag. resolve() sets it when family(f) equals "Symbol", compared without regard to case. writeBlock then keeps the resolved style and passes the matching mode to the escaper for each fragment. Resolved styles are cached per format index, so the check costs nothing per fragment. I considered remapping characters to Symbol codepoints instead, but round-tripping the exact characters is the goal, and \u escapes already do that.

The header keeps escaping font names the old way under the FontName mode, and control characters in names are still dropped there. The reader then needs to strip characters below 0x20 from a font name before trimming, so that what it reads matches what the writer produced. I would check that in the parser rather than assume it. The '?' fallback after each \u means readers that ignore Unicode show question marks, which beats showing wrong Greek.

The test should round-trip a Symbol span holding plain letters, a bullet, a real alpha, a space, a digit and a period. Plain text should follow it, to confirm that only the Symbol run switches mode and the next run returns to normal escaping.